Several connection-window source files and the network output dialog each keep their own small helpers for turning standard strings and formatted numbers into Qt strings. They are named differently from file to file (ToText, Fixed, Whole, NumberText) and are not written the same way, so it is unclear whether they behave the same and any fix has to be repeated in each copy. I want one shared way to do these conversions that every place uses, with each label, title, status panel and dialog field showing exactly the text it shows today.

In this file the anonymous namespace defines three helpers next to Truncate and ScalePoint. ToText wraps QString::fromStdString. Fixed runs FormatFixed and passes the result through ToText. Whole does the same with FormatGeneral on an int. They fill the graph's axis labels in SetupGraph, the speed text in ShownSpeedText, the average direction label, the min/max labels on the digital panels, and the set-name edit in PageControl1Change and showEvent. The include of platform/NumberText.h is there only because Fixed and Whole need it.

The other connection sources have the same idea under the same name, but there ToText takes a std::string_view and calls QString::fromUtf8 with an explicit size. The network dialog has another ToText plus a NumberText that formats a double. So there are at least four file-local copies, with two different ways of decoding text. I believe fromStdString decodes as UTF-8 too, so they should agree, but keeping separate copies means that has to be checked in each file, and any later change has to be made everywhere.

My plan is a single header, platform/QtText.h, with three functions: ToQString for text, FixedText for a value with a given number of decimals, and GeneralText for general number formatting. Each file includes it instead of NumberText.h and loses its local helpers. I could keep the local names as one-line wrappers around the shared functions, but that leaves the same clutter and the same naming confusion. Instead I rename every call site, even though it touches many lines. ToQString should accept a std::string_view so it works with both std::string members like name_ and formatName_ and with views, and it should decode with fromUtf8 using an explicit length, like the stricter of the existing versions.

GeneralText needs the most care. Here Whole takes an int. In the network dialog NumberText takes a double but gets ports, client counts and rates. The other connection file formats the COM number, the baud rate and OutputRate. The shared function therefore has to handle both ints and doubles without changing the output. For example, a port must not gain a decimal point because it went through a double overload. It probably needs either overloads that forward to the matching FormatGeneral overloads or a template that forwards the argument unchanged. I still need to look at which FormatGeneral overloads exist. FixedText just forwards to FormatFixed with the decimals argument.

Other things to check: after this change this file no longer refers to NumberText.h directly. I need to confirm that nothing else in it, including Truncate and ScalePoint, uses FormatFixed or FormatGeneral. The network dialog keeps including NumberText.h next to the new header, probably because it still parses or formats numbers elsewhere, so I leave that include in place. The status bar's "COM" port text with two spaces after the colon and the "Output Rate:" message have to come out character for character the same. The empty-label case when extremes.directionsSet is false does not change. Some ternaries get longer, so I reflow them to keep the existing layout readable.

Tests for the new header should check the following. GeneralText on negative ints gives the same text as before, since the bottom axis label is the negated truncated scale. GeneralText on an int-valued number prints no fractional part. FixedText agrees with FormatFixed for 1 and 2 decimals, including negatives and rounding edges. ToQString keeps non-ASCII UTF-8 connection names intact, and also handles an empty string. A quick check of the connection window's labels and the network dialog fields confirms nothing visible moved.